The contact tree's group labels show how many contacts in each group are online out of the total. Every presence, name or picture line on a large list currently makes the tree walk every sibling of the contact's item, even when nothing moves. The labels need to stay exactly right through everything the server can send: listing, sign-on, status changes, renames, pictures, adds, removes, moves between groups, leaving every group, and group removal. A change that leaves an item in place should touch no other item. A change that moves an item should scan its siblings only once.

Today `ContactTreeCtrl::PlaceItem` starts by collecting every child of the item's parent through `Children` and locating the item in that vector. It does this to compare the item with its two neighbours, and to find its sorted place when it is out of place. So every notification that reaches an item pays for the whole group, even an idle one like a picture update or a repeated status. The label counts are probably refreshed in a similar whole-group way. I still need to check how they are recomputed now, but a busy list of contacts flipping presence is exactly where that cost shows.

For placement, the neighbours are all the sort check needs. I'll use `GetPrevSibling` and `GetNextSibling`, compare with `contacttree::CompareItems`, and return early if the item still sits between them. Only when it is out of place do I build the sibling vector once, drop the item from it, and find its sorted position. That makes the common case constant-time and the moving case a single pass.

For the counts, recounting the group after each change is the simple route the code invites, but it brings the full walk back. Instead, each `MsnTreeData` records which group it was counted in and whether it counted as online. `Count` registers the item once. `FollowPresence` adjusts the group's online tally only when the contact's online state really flips, so BSY to NLN changes nothing and AWY to offline does. The data's destructor removes its contribution, so deleting an item, whether its contact left the list or its group went, keeps the tally right without a recount. The tree's destructor clears the index and the counts before `DeleteAllItems`. Removal therefore has to tolerate counts that are already cleared, and I'll confirm that.

Several edge cases need care. A contact in two groups has two items, and each counts separately. The group-less "other contacts" node should exist only while it has members. Moving a contact between groups is two list changes, an add to one group and a removal from the other, and the intermediate state must stay consistent. Removing a contact from its only group has to put it in the no-group node. Removing a group with its members must drop those counts. A line that reports an unchanged name, an online contact reporting online again, or an offline contact going offline must leave both labels and positions untouched.

To make the walking testable, `Children` adds the number of children it returns to a running tally that the tree exposes. The test uses a page whose engine is signed in without a server and calls the `NotificationHandler` methods directly. That keeps it deterministic and lets me build thirty contacts spread across g1, g1 plus g2, and no group.

The test should compute the expected label for each group independently from `MsnContactList`. A group's total counts forward-list members and its online figure counts those that are online. The expected label is empty when the group is gone, or when it is the no-group node with no members. I'll compare that against `FindGroupItem` text after every step. For the in-place batch of lines, the visited tally must not change at all. For one online contact going offline, the increase must be at most g1's direct child count, which shows a single sibling scan. The test then runs the adds, group moves, removals, a sweep of mixed statuses, and a group removal, checking labels after each.